The shared test-support header for the sharing form mixes general widget helpers with YouTube-specific protocol setup, so every test that includes it also pulls in the social protocol. The header should hold only generic form helpers, with YouTube choice-building kept with the YouTube test fakes.

Right now this TestSupport header does two unrelated jobs. It finds a widget by object name and lists a combo box's item texts, which is generic Qt work. It also includes SocialProtocol.h and defines MakeField, which turns (value, shown text) pairs plus a selected value into a Tavrix::Social::Field. That second helper ties every user of the header to the protocol types, even tests that only inspect widgets. I could keep MakeField here and just clean up the comment, but the coupling would remain. Moving it out lets this header drop the SocialProtocol.h include entirely.

The two test files that build fields now include FakeYoutubeProtocol.h. That header probably needs to provide MakeField, or an equivalent with the same behaviour, since those tests still call it. I still need to check that no other test relies on this header for Field or for SocialProtocol.h indirectly. The header comment should now just say a widget by its object name and the texts of a list. The existing tests compiling and passing is enough to confirm the move.